Several places each carry their own ad-hoc clamping of counts and frequencies into narrower integer types, and each is written slightly differently. We want one consistent treatment of out-of-range values when they are stored or reported, so the behaviour cannot drift between call sites.

In this file, `trie_freq` clamps a signed 64-bit word frequency into the range from 0 to the `uint32_t` maximum before `insert_into_both` writes it into `base_dict` and `dict`. Elsewhere, an FFI file has its own `clamp_count` that saturates a `uint64_t` at the `int32_t` maximum, and `tavo_engine_tavodict_count_at_path` repeats that logic inline. These are the same idea written three ways. I'm dropping the local helper and calling a shared `stored_count` instead. The shared helper probably needs to keep the same bounds, so negative frequencies still become 0 and large ones stop at the `uint32_t` maximum. I compute it once and use it for both inserts, so the two dictionaries cannot disagree.

I still need to check that `stored_count` is declared in a header this file includes. I also need to check whether `<limits>` and `<algorithm>` are still used here. A test should feed in a negative frequency, a normal value, and one above the `uint32_t` maximum, then check what `find_freq` returns from both dictionaries.